The comment in `EventQueue::detach` about what a monitor takes when it ends no longer matches the locking the monitor shutdown path actually does. It should describe the locks accurately, so nobody reasons about deadlocks from a wrong premise when changing detach or the monitor.

In `detach`, when this is not the monitor's own detach, more than one local attachment exists, and `stopMonitoringHandler` reports a running monitor, the code posts `kEventWakeUp` and then polls. It sleeps `kDetachStepMs` at a time until `localCount_` drops to 1 or `kDetachWaitMs` runs out, and it holds no lock while doing so. The comment justifies this by saying an ending monitor takes both the per-catalog mutex and the system mutex. As far as I understand the monitor's exit path now, it only takes the system mutex and no longer touches the per-catalog one. I still need to confirm that in the monitor teardown code before I reword anything.

The fix is a comment change only. The wait logic stays the same: holding nothing is still needed because of the system mutex, so there is no reason to start holding `catalogMutex_` during the wait. Behaviour does not change, so no new test is needed. Existing tests that detach while a monitor runs should still finish without deadlock inside the wait.